Today, creating a management database means handing zqCreateDatabase whatever DDL text the caller happens to have. Tests and the benchmark read it from a generated file at build time. A database can therefore end up with a partial or mismatched schema. If creation fails halfway, a broken file is left behind. Nothing records which schema a database has, so opening an old or foreign file only fails later, at some unrelated query. The library itself should make complete databases, either whole or not at all. It should refuse to open files of an unknown schema version and say why, and a caller should be able to open a database up front and learn of problems right away.

Right now zqCreateDatabase takes a path and an optional DDL string. It first checks with access(F_OK) that the file does not exist. It then opens the backend in create mode, runs the DDL, and adds a zq_routine table if none exists. Each step is separate, so if the DDL fails partway the file keeps whatever was created and stays on disk. The existence check and the create are also two steps, so another process could make the file in between and we would open theirs. threadConnection opens whatever file is configured and trusts it. No version is checked, so a database from an older schema is only noticed when some statement hits a missing column.

The cause is that the schema lives outside the library. I want it compiled in, with a zq_schema table holding a version. The DDL and the version string come from a schema header, through schemaDdl() and schemaVersion(); that header still needs a look to confirm it exists in the form I expect. zqCreateDatabase drops the ddl parameter. The test fixture then changes from "replace the schema" to "run extra SQL after the library's schema", and the bench simply calls the new two-argument form.

For creation, I claim the path with open(O_CREAT|O_EXCL|O_NOFOLLOW) and close the descriptor right away. On EEXIST I report "database file already exists" as before. Any other errno gives "cannot create the database file: " plus strerror. Because the file is claimed before anything else happens, a failure after that point means the file is ours, and I can unlink it along with its -wal and -shm companions without touching someone else's file. The early-return path on a failed open must not unlink anything. The schema runs between BEGIN and COMMIT, and on any error I ROLLBACK. The connection lives in an inner scope so it is closed before the unlink.

I also want a fault hook for this path: "CREATE DATABASE <path>" is checked through faultFor after the schema runs but before COMMIT. That lets a test prove the rollback-and-remove path. If the fault text is set I keep it; otherwise I fall back to conn->errorText().

On open, checkSchemaVersion reads SELECT version FROM zq_schema. If the prepare fails, probably because the table is missing, or if the query returns no row, the text says the database records no schema version and was not made by zqCreateDatabase. If the value differs, the text names both the version found and the version the library knows, and suggests recreating the database. A step error other than done returns the engine code with a "cannot read" text. The new code is ZQDB_ERR_SCHEMA_VERSION (20010) and gets a generic text. The check runs in threadConnection right after openBackend, before the connection is cached, so a bad file never becomes the thread's connection.

zqOpenDatabase sets the path when one is given and forces threadConnection immediately, so callers get the code and text at startup. zqSchemaVersion exposes the version string.

Tests should pin down several things: a created database holds the version and every table; creating over an existing path fails and leaves that file untouched; an armed CREATE DATABASE fault returns its code and leaves no file, -wal or -shm behind; opening a file with no zq_schema, or with a changed version, yields ZQDB_ERR_SCHEMA_VERSION and the expected text from zqOpenDatabase; and fixtures with extraSql still work.